Marking two persons as 「別人」 does not take part in undo and redo as it travels to other copies. When a mark is undone locally, other copies keep it, and the change log never carries a mark being taken back. Undo and redo of a mark should reach every copy, so all copies end with the same pairs.

Right now the commit recorder only hears commits that change person rows. A step carries its kind, its label and the committed rows. The 「別人」 pairs are written to the change log by a separate path that only ever logs an addition, so an undo that deletes a pair's row never shows up there. Receiving copies also refuse a mark whose before is set and whose after is empty. So the history needs to watch the distinct_persons table too. I'll add two vectors of 識別子 pairs, one for marked and one for unmarked, to CommittedStep, and let the recorder fire when only those changed.

Since a pair row is only ever inserted or deleted with both its columns, I can work out from the rowids and the direction whether it was added or removed. In the reverse direction an undone mark comes out as unmarked. The comment on the recorder has to say it now hears pair changes too. Elsewhere, the change-log side should build its changes from the step, and the keep side should also remove pairs. A test should mark a pair, undo, redo, and carry the changes each time to a second copy. After each carry the copy's pairs and proposals should match the first copy's.